Databases made with version 9, and any older ones, know nothing about points expiring. They have no validity setting, no expiry date on purchases or credits, no record of which points expire when, and no "Pontos a vencer" report. Upgrading such a database has to bring all of this in. The write procedures must end up with their current signatures, and users who can already see the reports should get the new report. A second upgrade run must change nothing and keep existing data. The installer tests should prove this for every older version we still upgrade from.

Today `olderDatabasesUpgraded` starts from a fresh `TestDb` with the current schema and strips it back to look like an older release. Per data row, blocks guarded by `version < N` undo later features: receipt keys, cancellations, branches, ranking keys. Then it runs `Installer::upgrade` twice and checks the result. Its rows run up to "made before purchases from fiscal receipts" at 8, and its expectations describe a schema without expiring points. With the new upgrade step that brings in dated points, the test neither builds a pre-expiry database nor checks that the step does its job.

Every older database lacks expiry, so the stripping for it runs unconditionally, before the existing `version < 9` block. A new row, 9, covers a database that has receipts but points that never expire. Firebird refuses to drop a procedure that others still call. So I drop `VENCE_PONTOS` first, then reduce `CONFIRMA_COMPRA`, `CREDITA_DEBITA`, `RESGATA_PONTOS` and `CANCELA_NFE` to empty bodies with CREATE OR ALTER. Only after that can `GANHA_PONTOS` and `GASTA_PONTOS` go. Then I drop the `PontosValidade` table and the `VALIDADE` column on Config, Vendas and DebCred. The grants for the option tagged '300608' are deleted from Acessos before the option itself is deleted from Opcoes, since Acessos probably refers to it. The `version < 9` block still redefines `CONFIRMA_COMPRA` with its older signature afterwards, which works because CREATE OR ALTER does not care about the empty body.

I could keep a real version-9 database file as a fixture instead. But the test already builds each older state by stripping, and a fixture would drift from the schema. Rebuilding by subtraction keeps one source of truth, and the upgrade's guarded DDL has to cope with exactly these missing objects.

After the upgrade, the checks cover each piece. `CONFIRMA_COMPRA` must now have 9 input parameters, one more than before, probably the validity the purchase carries. The three `VALIDADE` columns must exist again. An insert into `PontosValidade` with customer, date and remainder must succeed, which proves the table's shape rather than just its name. The three procedures must be back. The access check lists `CODUSER || ATIVA` for tag '300608' ordered by user and expects "ADMT,CXT". That means both test users who hold the reports get the new report, active. The expected string depends on the test database having exactly those users with report rights, so it may need a look if those fixtures change.

Idempotence matters most for the new table. If the second run recreated or emptied it, customers would lose their dated balances. So the row inserted between runs must still be counted as 1 after the second `Installer::upgrade`. The existing check that Privacidade still has one row stays. The ranking comment also becomes more exact: the card key lasted until version 8.

Outside this file, the installer gains the new step. It adds the columns, the table with its date index, and the earn, spend and expire procedures. The ledger code writes the purchase's expiry and moves points in and out of the dated rows. The customer window tests check that the next expiry is spoken with the balance only when validity is above zero. Whether the report option and grants are inserted by the same step, and how the write procedures are redefined, still needs confirming against the installer, because this test relies on both.